When Karvel refuses to start because another instance's lock cannot be trusted, the message reaches the user in English only. This happens even when the rest of the program is shown in their language. The affected cases are: the runtime folder belongs to another user, the folder is open to other users, the lock path is not a plain file, the lock file belongs to another user, and the path is not a folder. These refusals should go through the same translation as the other texts, so translators can localise them. The folder and file paths in them must stay correct.

Today the instance lock builds every refusal from fixed string literals. refusal() wraps a fragment in the sentence "Karvel cannot start: %1. Remove it, or start Karvel with XDG_RUNTIME_DIR set to a folder of your own." The fragments come from untrustedFolder(), untrustedFile() and the ELOOP/ENOTDIR branch of acquire(). None of these texts passes through the translator, so lupdate never collects them and a translated interface still shows this refusal in English. The other messages being moved to translation at the same time, for sync loading, the command-line help, file writing and task parsing, leave this file as a gap.

I route each literal through QCoreApplication::translate with the context "InstanceLock". That matches the plain function-context style the sibling files use, such as "Sync", "AtomicFile" and "TaskFile". It is not tr(), because these are free functions in an anonymous namespace with no QObject around them. The %1 placeholders stay, and .arg() still fills in the folder or path after translation, so translators can move the path within the sentence. I keep the outer sentence and each inner fragment as separate source strings. That means a translator sees two pieces, and the inner one is pasted into the outer one's %1. This is acceptable, but a translation comment might help later. QCoreApplication has to be included here now.

One edge case is timing. The lock is probably taken early in startup. If a refusal is built before any translator is installed, translate() simply returns the English source, so nothing breaks. Whether the translations really are loaded by then still needs a look at the startup order. The command-line file rebuilds its options on each use for the same reason. A test should check that with no translator the refusal text is unchanged word for word, paths included. Where a test translator is practical, it should also check that an installed translator for "InstanceLock" changes the output.